The question shown before a save or rename would replace an existing file can answer "Overwrite" from the keyboard. The menu can open right under the pointer just after the user typed a name, so pressing Return may replace a file without the user meaning to. Only a mouse click should answer "Overwrite". The question line should also read like the answers below it, not like a section header.

Today buildMenu adds the file's name as a section header, then two plain items, overwriteId "Overwrite" and cancelId "Cancel". A plain JUCE item can be chosen by the menu itself. If the pointer rests on "Overwrite" when the menu opens, or the arrow keys reach it, then Return triggers it. Since the menu opens under the pointer straight after a name is typed, that Return replaces a file. I could try to filter keys in the caller. Instead I will make the item itself refuse to be triggered automatically, a custom component whose isTriggeredAutomatically() is false, so that only a click picks it. Cancel stays a plain item, since choosing it is harmless.

I also want the question drawn in the menu's own item text, with a separator below it, instead of as a section header. Both pieces go in small helpers, ClickOnlyMenuItem and PopupMenuQuestion, so other questions can reuse them. The header comment has to say that only a click answers. The unit test should pin down the four items: a text row that is not a section header and has a custom component, then a separator, then Overwrite with a non-auto-triggered component, then Cancel with no component. The on-screen key tests should check that Return never answers "Overwrite", even while the pointer is over it.